The round-trip test flags a file as wrong when a later backup cannot store it, such as the second name of a case pair on a medium that folds case, and the restore then gives back the version an earlier backup of the set stored. Keeping that earlier entry is correct, since the next run tries again. The check should accept exactly that version, same bytes and a time as held, and still reject anything else.

Right now CheckFile uses m_unstored to find files whose latest backup row is a failure. If such a file is missing after the restore, the check passes. If it exists, the check falls through to the ordinary comparison against the current source, and that fails when the restore correctly brings back the earlier stored version. The test models an unstored file as one no backup holds. In fact the set's list keeps the file's earlier entry. So the test needs to remember, for each file, the state the latest backup that stored it saw. I'll keep an m_lastStored map. In Run, after each successful Backup, I record every listed file that m_unstored does not mark as failed. A failed one keeps its older entry.

In CheckFile, an unstored file that exists passes only if its bytes equal the remembered ones and its time matches under TimeAsHeld for m_kind and m_targetKind. Accepting any content would hide real corruption, so anything else still goes on to the existing refused and ordinary checks. There are edge cases. A file that is unstored on its very first appearance has no remembered entry, so it must still be missing. A file stored once, changed, and then refused must come back as the old version with the old time. The new MediaErrors test pins down that case with an exFAT medium made in a temporary directory.